The simulated HID library that the tests link against has no way to open a device by its enumeration path, but the program now picks the meter that way, so both of its handles end up on the same meter. The fake needs to support hid_open_path, and hid_write needs to be slowable, so tests can check this.

Today the fake's hid_open wraps sim::bus::open in a sim::libcalls::Scope and picks by vendor, product and optional serial. hid_write just rejects a null device or buffer and forwards to sim::bus::write. The program side, HidLibrary::openPath, now calls hid_open_path with a path taken from an enumeration. The fake has no such entry point, so the link thread cannot be built or exercised against it. I want to mirror hid_open: enter the same call scope, then hand the path to a new sim::bus::openPath that finds the listing stored under that path. A null path simply gives nullptr instead of being passed down into the bus.

For hid_write I want a hook, sim::libcalls::delayWrite, that a test can use to make writes slow. I put it after the null checks, so bad calls still fail at once.

The bus header has to declare openPath, and its implementation has to resolve paths against the same listings that list() reports. Tests should pin down a few things. The path from findLastMeterPath should open the meter whose serial reads BBB222. With several meters plugged, the link should hold only the last one listed. A write on an unplugged handle should be tried exactly once.